The explorer's list takes its column widths from the list's width at the moment a view is filled. A view can be filled before the list has its real width, and the list can be resized later. Either way the columns keep sizes that don't fit the list. Columns should follow the list's actual width whenever that width is known or changes, and still show their headings and texts whole.

Today each loader calls ClearView and then setColumns with a ready-made list such as ExploreColumns::children(listWidth()). listWidth reads Explore->viewport()->width() at fill time. setColumns sets the titles and column count, then resizes each header section to the fixed width it was given. Afterwards TDBIAForm::showTextsWhole widens any column whose heading or texts need more room. Its own comment says the reason: a view may be filled before the list has its width. So the widths come from a viewport that may not be laid out yet, and nothing works them out again when the list later gets its size or is resized.

I want to stop passing computed widths and pass the width-to-columns function itself, for example &ExploreColumns::metadata. A per-list layout helper, reached through the Explore widget, can then call that function again whenever the width changes. Calling listWidth later would not help, because the loaders run once. I keep an overload that takes a fixed QList of columns for callers that still build one. listWidth goes away, and so does the QHeaderView include in this file. The "texts whole" widening moves into the same helper, so a later re-layout doesn't undo it. TDBIAForm just asks the helper for that, and TDbaField, TDbaFile and TDbaLibrary switch to the function form.

One edge case is a width of zero or nearly zero before the list is shown. The helper must not lock in those widths. Widening for texts also has to keep working after each re-layout, and I still need to check how the helper orders those two steps. A test should fill a view while the list is hidden, then show and resize it. It should check that the sections match the column function at the new width and are never narrower than their contents.